When a transaction commits, saving the sort indexes syncs the journal once per changed index. Each index records its own old and new file pair and then forces the journal to disk before writing. With several changed indexes, a single commit pays for several journal syncs that protect nothing extra, and commits get slower as more indexes are added. The wanted outcome is one journal sync for all indexes saved in a transaction. Rollback must still restore every index's files and remove the new ones, and a journal failure must still stop the save and report the error.

Today `QXStorageIndex::Save`, when it gets an active journal, does four things itself. It keeps the `.srec` and `.sidx` files, notes their `.new` files as created, calls `journal->Sync()`, and only then writes. `QXStorageIndexAdapter::SaveAll` loops over the indexes and calls `Save(Journal)` on each, so every dirty index costs its own journal sync. The notes do need to reach the disk before any new file is written, but nothing requires them to reach it one index at a time.

My plan is to move the four journal notes out of `Save` into a member, `JournalFiles`, that records them without syncing. `Save` keeps its current behaviour by calling it and then `Sync`. `SaveAll` then runs a first pass in a transaction. It calls `JournalFiles` for every index that is not `Clean` and has keys, syncs the journal once, and only then runs the existing save loop. If noting or syncing fails, it sets `SaveError` from `Journal->Error()`, falling back to `EIO`, and returns false before any index writes. The `!Keys.empty()` filter probably matches the cases where `Save` goes on to write new files, so I need to confirm that against the empty-key branch earlier in `Save`. The alternative was to add a flag to `Save` that skips the sync. But `Save` would still call `JournalFiles` a second time, so I need to check that `Keep` and `BeforeCreate` tolerate a repeat. I also need to check that `Sync` does no real disk work when nothing new has been appended. If either assumption is wrong, the gain disappears or the journal gets duplicate entries.

The header needs the new declaration. Tests should cover several changed indexes in one transaction and check that the journal is synced once before any `.new` file appears. A rollback after a crash should restore all the old files. A failing journal note should leave every index unsaved, with `SaveError` set.